The section-to-context factory repeats the same four constructor arguments (feature mask, default enable mask, user, owner) in every one of its eighteen cases. Several calls wrap across lines, which makes the switch hard to scan. Adding a section or changing the shared arguments means editing every branch by hand, and that invites a missed or reordered argument. The factory should read as a compact table from section to context type, with the one special case (halation's hidden blue-compensation flag) still clearly visible. Every section must keep building exactly the same context as it does now.

Right now make_context switches on Section and, in each case, calls std::make_shared with the concrete context type and four values pulled from ContextArgs: feature_mask, default_enable_mask, user and owner, always in that order. HalationContext is the only exception. It takes a fifth boolean that is true when bit 0x400 of feature_mask is clear, and a comment explains that blue compensation is hidden without that bit. Anything else falls through to the default and returns nullptr. The repetition is the whole problem. The logic is trivial, but it is buried in boilerplate, and four calls already wrap onto a second line.

The cause is that nothing captures "build context type X from the standard args." I could add a constructor to each context that takes ContextArgs directly. That would touch eighteen classes, though, and tie them to a factory-side struct they shouldn't need to know about. A lookup table of function pointers keyed by Section would also work, but it hides the switch's fall-through to nullptr and makes the halation exception awkward. A small function template in an anonymous namespace, parameterized on the context type with a variadic pack for extra trailing arguments, keeps every case on one line. It also lets halation pass its flag naturally, leaves the context classes alone, and gives the helper internal linkage so it stays local to this file.

I'll call the helper make and have it return std::shared_ptr<EffectContext>, so each case returns it directly just as it does now with the implicit derived-to-base conversion. The extras go after the four standard values, which matches where HalationContext currently takes its boolean. I'll take the extras by value. The only one is a bool, so perfect forwarding would add noise for no benefit. If a context ever needs a move-only or heavy extra argument, that can be revisited.

There are some edge cases to watch. The halation expression must stay exactly (args.feature_mask & 0x400) == 0, with the parentheses, and the blue-compensation comment should stay next to it. Argument order inside the helper has to match the existing constructors exactly. If any context took the values in a different order, the compiler would only catch it when the types differ, and user and owner might share a type. Every call site today uses the same order, so the helper matches them all. The default branch keeps returning nullptr. Other callers of make_context are unaffected, since its signature and behavior stay the same.

The name make is short and generic. Because it lives in an unnamed namespace inside the .cpp, the chance of a clash is limited to this translation unit. Still, I should probably check that no other make is reachable here that could cause overload ambiguity, for example through argument-dependent lookup on ContextArgs. Nothing outside this file should need to change.

A test should call make_context for every Section value and check two things: the result is non-null, and it is the expected dynamic type, via dynamic_pointer_cast. It should also confirm that the four values reach the context unchanged. For halation it should pin both branches: with bit 0x400 set in feature_mask, blue compensation is not hidden, and with it clear, it is hidden. An unknown Section value cast from an out-of-range integer should still yield nullptr.